colbrand can only be driven through colbrand.inp, and it always takes its header from Header.txt. Users want two things. First, they want to give the export, the output and delt straight on the command line as EXPORT, OUTPUT and --delt, without writing a control file. Second, they want to name a header file other than Header.txt. The `--check` mode has to accept the same forms and judge exactly what the conversion would do. Its messages and summary should point at the arguments and at the header file actually in use, not at control-file lines or at Header.txt.

Today check_colbrand always goes through colbrand.inp. It names the report after that file and calls control_file_readable and read_control_lines. Inside attempt it reads the two name lines and delt, and it places its complaints about those values at a control-file line through line_no. Header.txt is fixed throughout. is_header_file probes it by name. check_header_file names it in its missing, byte-order-mark and no-line-end warnings. The refusal text, the output summary and the "then" line with mv, cat and rm all spell it out. The usage text kColbrandText also lives here and describes only the control-file form. It has to change with the new command line, so it probably moves to wherever the arguments are parsed.

The run side is gaining an argument path next to read_control_file and a configurable header file. The zep check is growing the same split. So check_colbrand should take the Invocation. From that it learns whether there is a control file, the given names and delt, and the header file name. I keep a single check path with a from_file flag instead of writing a second function. That way check_output, check_export, the header check and the summary helpers stay shared, and the two forms cannot drift apart in what they predict. When there is no control file, the read is skipped: stop stays empty, done is set to 3, and the offsets stay at -1. line_of then returns nullptr and the per-line name checks pass over quietly. A small place helper yields either the control-file line or an argument label: "EXPORT", "OUTPUT" or "--delt". The non-finite delt warning and the export and output places both use it. The missing-cat warning falls back to the OUTPUT place.

The names need care. The cut lengths can be 0 or -1, and casting -1 to size_t when building the strings is wrong. So I clamp both lengths to zero. With arguments, the names go through name_as_opened and into check_export as the given characters and their sizes. The export and output names are also open to the argument form, so the check should reach the same verdict the run reaches.

is_header_file takes the header name as a parameter. When both files exist, it still compares device and inode. When either is missing, it matches the plain name and also the "./" prefix in either direction, so "./H" and "H" count as the same file. The missing-header warning keeps "in this folder" only for the default Header.txt, because another name may be a path elsewhere. The other header messages and the summaries take the chosen name.

The summary splits by form. The control-file form keeps summarize_control and the "delt … (line n)" text unchanged. The argument form reports that there is no control file and lists export, output and delt with their argument labels.

Tests should cover several cases. The control-file form must give output identical to today. The argument form must attribute errors to EXPORT, OUTPUT and --delt with no line numbers. An output that equals a custom header file, including through "./", must be refused, with its name in the error. A missing custom header should warn without "in this folder". The "then" line should name the chosen header. Finally, a name cut to -1 must still check cleanly.